Pie chart labels placed near the edge of the chart's area can run past its bounds and get cut off. The label's text then shows only in part. When the space allows it, a label that would overflow should move back towards the pie until it fits, keeping its full width and still staying off the pie.

Today sorvath::placePieLabels takes the pie shape and the slices and sets each label's box out along its arm, with no notion of where the drawing area ends. In this case the slice's label stands at about half past one on a pie centred at (300, 200) with radius 80, and its box's right edge lands past the right edge of bounds (100, 60, 370, 280). Whatever paints it then clips the text. The fix I have in mind is to let placePieLabels optionally take the bounds. When a placed box would cross them, it slides back towards the pie, but only as far as the pie leaves room.

Shrinking the box or eliding the text would also keep it inside, but that loses text. So the box keeps its width, and only its position changes. There is one edge case: the pie itself may leave too little room. In that case the label still must not sit on the pie. How it behaves then still needs settling. It probably stops at the pie's edge and accepts some clipping.

The test pins down five things. Without bounds, the box overflows. With bounds, its width is unchanged and its right edge is within bounds. It has moved left of the unbounded place. Its distance from the centre is still at least the radius.